Several Qt window benchmark executables each carry an identical copy of their main(). It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This startup should live in one shared place so every window benchmark behaves the same and future changes are made once.

Right now this plotting benchmark, which compares QCustomPlot and QtCharts series, has its own main() that does the full setup by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The terminal benchmark (BM_TermTick) has the same body word for word. The two copies will drift the first time someone tweaks one of them.

I'll move that body into a shared helper, RunWindowBenchmarks(argc, argv), declared in BenchQtMain.h. Each benchmark's main() then just returns its result. I'm keeping a one-line main per executable, not a shared main object, because it keeps the build targets simple. The helper has to keep the existing behaviour exactly. It must respect a QT_QPA_PLATFORM the user already set, return 1 on unrecognized arguments, and keep the QApplication alive while the benchmarks run. The build still needs to compile or link the helper into each benchmark target, which I need to check. Running each binary with and without QT_QPA_PLATFORM set should confirm nothing changed.